Every time a form is compiled, the builder allocates a code buffer sized for the maximum instruction count, even though most forms need only a small fraction of that. When the buffer is that large, each first call pays extra system-call and fresh-page costs. Compiling small forms should be cheap, and the existing instruction limit should still hold.

Right now start_build mallocs sizeof(Ins) * MAX_CODE up front, and emit's size check fails only when f->n reaches MAX_CODE. An allocation that big probably goes past malloc's mmap threshold, so every build costs a map and an unmap plus faulting in new pages, even for a form that emits a handful of instructions. I want to start small and grow only when needed. I'll keep a cap field in Builder, start it at 128, and have emit double the buffer with realloc when f->n hits cap. Doubling keeps the total copying linear. The hard limit stays: when cap already equals MAX_CODE, emit returns false as before. A realloc failure also returns false, and b.code keeps the old pointer, so whatever frees it later still frees something valid.

There are edge cases. Doubling from 128 only lands exactly on MAX_CODE if MAX_CODE is 128 times a power of two, so I need to check that, or clamp the growth to MAX_CODE. Any code that keeps an Ins* into b.code across an emit call would be left pointing at freed memory after a realloc, so I need to look for places that hold such pointers, like jump patching, and make them use indices instead. Tests should cover a form that crosses 128 instructions and still runs correctly, and a form that hits MAX_CODE and fails cleanly.